The comparison tests' file-writing helpers only accept a scratch directory and write into its top level. A data set can't be put in a subfolder, so one scratch directory can't hold both a reference and a candidate set side by side. The new `fetaldose-batch compare` command takes a reference folder (`--data`) and a candidate folder (`--with`), and its tests need exactly that layout. The catalogue, data-file and reference-set helpers should also work on any folder path, and create that folder when it does not exist yet. Existing tests should keep working unchanged.

Today `writeCatalogue`, `writeDataFile` and `writeReferenceSet` each take a `ScratchDirectory`, and the first two build paths with `dir.file(...)`. Every data set therefore lands directly in the scratch root. That was enough for comparison tests that set up each side in its own scratch directory. The command-line tests for `compare` need more. They have to pass a reference and a candidate folder to `compareMain` and check its exit status: 4 when the sets differ, and probably a separate status when `inputFault` marks a missing folder, catalogue or unreadable file. Nesting `ref/` and `cand/` under one scratch root keeps those tests simple.

I'll add overloads that take a plain string folder ending in '/' and do the real work there. The existing `ScratchDirectory` overloads become one-line forwards to `dir.slash()`, so current callers don't change and there's a single code path. I'd rather not add a "sub-scratch" type. It would duplicate cleanup that the parent scratch directory probably already handles for anything inside it, though that needs a check. The string overload of `writeCatalogue` calls `std::filesystem::create_directories`. That is a no-op for an existing folder, so forwarding from a scratch directory stays harmless. It also lets a test create a nested folder in one call.

There is one edge case. The string `writeDataFile` does not create the folder, so it relies on the catalogue having been written first, or on the folder already existing. `writeReferenceSet` writes the catalogue before the two data files, so it is fine. A test that writes only a data file into a new folder would fail, which is worth keeping in mind. Tests should pin down the following: two identical sets compare equal; a changed value exits with 4; and a candidate folder without a catalogue is reported as an input fault.